With a team records server set, `vigil history` and `vigil restore` still read only this PC's records. A unit that another PC recorded can't be listed or restored here. Both commands should use the team's records together with this PC's. When the server can't be read, they should fall back to this PC's records and say so on stderr.

Today `runHistory` and `runRestore` both call `recorder().local()->events(...)`, so they only ever see this PC's store. The recorder already knows the team address, since it syncs writes there, but nothing reads back from it. That is why PC B cannot see or restore unit 004512 after PC A has read it. I'll add one helper next to `recorder()` so both commands share the same behaviour. It calls `records::teamEvents` with the local store, `teamAddress()` and the unit id, where an empty id means every unit. If the read comes back with a notice, the helper prints one translated line saying the team's records could not be read and only this PC's are shown. A local `StoreError` still propagates, so the existing catch blocks and exit code 1 stay as they are.

The merge itself has to list each event once. B's own restore event sits both locally and on the server, so it must not appear twice. The history help text needs to describe this. The GUI journal probably needs the team address passed in as well. The test should pin down these cases:
- B lists and restores A's unit, with stderr empty.
- JSON history shows exactly two reads and one restore.
- With the server halted, only B's own events appear, with a single stderr line.
- A fresh PC restoring an unknown unit while the server is away exits 2 and writes nothing.